The conduit's own log lines land in the wrong place in the HotSync log. Anything the import or the lookup push writes while it works shows up above the "Quillmar" finished/aborted line that should introduce it. The note that a changed record replaced its desktop expense is written even when the import later rolls back, so the log can report a replacement that never happened. And when the handheld cannot be emptied after the expenses are safely committed, the sync fails with no explanation. We want every line placed under the line it explains, notes only for work that was kept, and a clear message when emptying fails.

Today this file, like the lookup sender, has its own LogText helper that calls LogAddEntry with HSLOG_TEXT straight away. The entry point writes the "Quillmar" line with HSLOG_SYNC_FINISHED or HSLOG_SYNC_ABORTED only in logOutcome, after the engine has returned. So a line such as "HotSyncImports Open failed" reaches the host before the header that should sit above it. The fix for ordering belongs in one shared place. SyncLog::Line buffers while SyncLog::Hold is in effect. logOutcome writes the header and then calls SyncLog::Release, and a guard in synchronise releases again if an exception leaves. Both files drop their LogText and the direct HSLog include and call SyncLog::Line instead.

The replacement note has a separate problem. ImportRows logs "was changed on the handheld after a HotSync had stored it" while still inside the TransactionGuard. If a later row fails, or ledger.Finish or the commit fails, the transaction rolls back, but the line claiming the desktop expense was replaced is already written. Deferring the whole log until the end would not help, because that line must say only what survived. So I collect these notes in a member, m_committedNotes, that probably needs declaring in CSyncContext's header. RunImport clears it on entry so a reused context never repeats stale notes. It writes the notes only after transaction.Commit succeeds, before m_fnAfterCommit runs and the handheld is emptied. Lines about failures, such as a damaged record or a table that would not open, stay immediate. They describe why nothing was kept, so they are true whatever happens next.

The third gap is the tail of RunImport. RemoveAll and then Close each returned their code on failure and logged nothing. The expenses are already committed, and the ledger remembers which records they came from, so the user needs to hear that nothing is lost and that the next HotSync removes them from the handheld without importing them twice. I fold the two calls into one code: Close runs only if RemoveAll succeeded, as before. On failure I log one line built from hh::kExpensesDB and return that code. ForgetHandheld still runs only on success, so the ledger rows survive for the next sync.

I considered keeping LogText and simply moving the header earlier in the entry point. But the header has to say finished or aborted, which is only known at the end, so the lines have to wait rather than the header moving. Buffering also keeps the engine unaware of when the header is written.

The host side changes with this. When the result is SYNCERR_FILE_IO, the closing line should name the file that could not be saved, so FileBehind asks HotSyncGetUnsavedFile, much as it asks HotSyncGetDamagedFile for corruption. That part is background for this file, but the returned code has to be the one from Close or RemoveAll unchanged for that naming to work.

Tests should pin three things. First, with HotSyncImports replaced by a view that cannot be opened, the "Quillmar" line comes at index 1 and the open-failed line right after it. Second, when the emptied database cannot be saved because a folder sits where it is renamed, the result is SYNCERR_FILE_IO, the last log line is the new message, the unsaved file is the expenses .pdb, and both expenses stay on the desktop. It would also be worth a test that a rolled-back import with a changed record logs no replacement note.